The main window needs to be able to open a document, such as a file or folder, in the user's default system application. Every place that builds the window must provide that ability, and tests must be able to swap it out so they never launch real programs.

This Editor struct builds its own MainWindow from members: the session, the file workflow, the chip pictures, a real MessageBoxPrompter and ViewSettings. Once MainWindow's constructor takes an object that opens documents through the system, this struct has to supply one too, or it no longer compiles. It already uses the real prompter, so the matching choice here is the real system opener, not a stub. It follows the same pattern as the prompter: an injected interface instead of MainWindow calling the desktop services directly, which would make tests launch applications.

Member order matters. The window holds a reference to the opener, so the opener must be declared before window. Then it is built first and destroyed after the window, just like prompter. The entry point and the test fixture change the same way, and the fixture uses a stub. A test should check that triggering the action sends the expected target to the stub and that nothing else is launched.